In the report window, pressing OK when the print job is refused (for example, a PDF path in a folder that does not exist) does not give the user a proper error message. The user should see the error, and the window should stay open with the report so they can fix the path and try again.

Right now `Button1` is connected straight to `Tprint_text::Button1Click`. When the job is refused and the click handler throws, nothing around that slot catches it. The exception goes up through Qt's signal dispatch instead of reaching the user as an error dialog. The main window already wraps its commands in `guarded`, which had its own try/catch that caught only `std::exception`. I'd rather not copy that try/catch again. I'll move the pattern into a shared `RunReported(dialogs, command, onError)` helper. It shows the translated `what()` text as an error, or "Unknown error" for anything else. `Tvstupy::guarded` will call it with `showDrawing()` as the step before the message.

For the report window I'll wrap only the button connection, not the body of `Button1Click`. That way direct calls still see the exception, and the window is left open behind the report. The test should trigger the real `clicked` signal against a missing folder. It should check that the last dialog call is an Error and that the window and the `RichEdit1` report are still visible. Then it should set a valid path and confirm the dialog is accepted. I'll also rewrite the general error-report test so it pins down the order: drawing first, then the message, including the Win-1252 text and the unknown-exception case.